A member whose CEP (postal code) was never typed has "00000-000" stored for it. The transfer letter printed through relcarta.rpt currently prints that value as if it were a real postal code. The printed letter should instead leave a blank line after "CEP" ("CEP ____") so the code can be written in by hand. A CEP that was actually typed must still print exactly as stored. The letter's own record should keep "00000-000" unchanged.

When a letter is saved, the member's CEP is copied into the letter's record, and "00000-000" stays in that record. My test asserts this directly, so "00000-000" itself is not the thing to change. The problem is on the printing side. The report prints whatever the cep field holds, so an untouched mask turns into a line that claims a real postal code. I want to decide what "no CEP" means at print time. I do not want to rewrite the stored value, because other screens and reports probably read "00000-000" as the usual empty mask. Changing it in the table would reach further than this one letter needs.

The test needs two members from the same city, one with the never-typed mask and one with a real CEP, "06010-000". Both letters should go to the same congregation and be saved through the toolbar with a Yes answer. The test then renders relcarta.rpt filtered by each letter's sistema. For the blank case it checks three things: "Endereço: Rua A" still prints, "CEP ____" appears, and no "00000" remains anywhere in the text. That last check also catches a partly blanked value. For the typed case it checks that "CEP 06010-000" prints verbatim. A CEP with only some digits typed still needs a look, to decide whether it counts as entered. I leave that case out of the test.